This test file's formatting has drifted from the project's formatting style. The CHECK macro's line-continuation backslashes sit in a narrower column than the style expects. FixedTicks is crammed onto one line. The toInteger function-pointer declaration runs past the line-length limit. I want the file reformatted to match the style without changing behaviour, so that formatter checks stay clean.

The test code works as it is. CHECK prints the file, line and failed condition, then increments failures. FixedTicks returns 4321. toInteger is fetched through QuintorbelleExport with QB_RuntimeAtol and cast to a function taking a const char pointer and returning int32_t. The problem is only layout. The toInteger declaration is too long for one line. The short FixedTicks body is written inline, which the configured style probably does not allow for functions. The macro's trailing backslashes are aligned to a column that no longer matches what the formatter produces, probably because the column limit or alignment settings differ from when it was last formatted.

I take the formatter's output as it comes and do not hand-tune it. I widen the backslash padding in CHECK, give FixedTicks a normal multi-line body, and break the toInteger declaration after the equals sign with the cast on a continuation line. I leave every token as it is, including the cast spellings like int32_t(*)(const char *), so nothing about compilation changes. The only thing to confirm is that the macro still ends with "} while (0)" and no stray backslash on that final line. Other files may need the same reformatting. No new test is needed; the existing checks, such as floor of -1.5 being -2.0 and atol of "-42" giving -42, should keep passing unchanged.